Long commands such as printing, merging, copying page ranges and writing scanned pages to PDF can run for a while. Today the main window gives no sign of how far they have got and no way to stop one. The window should show each running job's progress and offer a Cancel for it.

The main window's BuildRibbon sets up the status bar with only the left-hand status panel, statusPanel_, added as an ordinary widget. The window already owns a job runner, jobs_, and progress and cancel support is being added elsewhere in the project: WriteScanPDF takes an optional progress object, and the engine gets a cancel flag and page-by-page reports. Nothing in the window shows any of this yet.

I'll build a progress area widget from jobs_ and add it to the status bar with addPermanentWidget. That puts it at the right end and keeps it from being pushed aside by temporary status messages. Building it from the runner means it follows whichever jobs are running, rather than each controller wiring up its own bar. The window only needs the new header included.

I still need to check that jobs_ is constructed before BuildRibbon runs, and that the area hides itself when no job is running. A test should start a job, check that its progress is shown, press Cancel, and confirm the job stops without writing its file.